The app's classes still carry old MFC-style names: CPreviewDlg for the main window, CPreviewApp for the application, CAboutDlg for the About dialog. These names hide what each class is. The test fixture should create and drive the main window under its descriptive name, so that tests read like the code they exercise.

The WindowTest fixture includes "app/CPreviewDlg.h", keeps a std::unique_ptr<CPreviewDlg> m_dialog, and builds it in SetUp before installing the warning sink and showing it. The class is being renamed to MainWindow in its header, and InputFilter and the application class change along with it. That means the fixture must name the same type, or it will not compile. I only need to change the include and the two spots that name the type.

I am leaving m_dialog as it is. MainWindow still derives from QDialog, and every TEST_F that goes through this fixture uses *m_dialog, so renaming the member would touch far more code for no gain. The SetWarningSink, show and activateWindow calls are unchanged. The test that exercises StartFile and ScheduleOpen has to move to the new application class name as well. These tests should still pin the same behaviour as before: opening the file named at start only once the event loop runs, and a warning for a missing path. A rename must not shift any of that.